The help window belongs to whichever window last asked for it. When that window is closed or destroyed, the help window goes with it, and its history is lost. Asking for help from another window reparents the help window on the fly. The help has to stay usable over a modal window, but it should not be owned by that window. The wanted result is one help window for the whole run of the program. Closing it, or closing the window that opened it, should only hide it and keep its page and history. It should go away only when the program quits.

Today mostraGuida takes the caller's top-level window as the owner. It creates FinestraGuida as that window's child, or reparents the existing one with setParent while keeping its geometry. This lets a modal window leave the help usable. But the Qt parent also owns the help, so when the modal dialog is deleted the help window and its history are deleted with it. The existing test even asserts that `finestraGuida()` is null after the owner goes. Re-parenting also tears the window down and rebuilds it each time.

What the help actually needs is to stand over the modal window at the window-system level, not to be owned by it. So I'll create the help window with no parent. I'll tie its deletion to `QCoreApplication::aboutToQuit` through deleteLater. A new method, affidaA, will set the transient parent of its QWindow to the caller's windowHandle. I call winId first so the handle exists. If the transient parent is already that window, nothing changes. If the help is visible, I hide it, change the transient parent and show it again, so the platform picks up the new relation. When the caller is the help window itself (for example a link inside the help), affidaA returns early and keeps the current relation. A null caller clears the transient parent.

The header comments for mostraGuida need rewording, and affidaA needs documenting. In the tests, the modal-help case makes the dialog ApplicationModal. It then clicks "Chiudi" through the window handle, to prove the help receives input over the modal window and that closing only hides it. After that, destroying the dialog must leave the same help window on its page. A cleanup slot should delete the help between cases. The history test now checks only that the same window serves every caller.